The AVI writer keeps its own private code for turning captured or TGA pixels into stream frames: byte order, gamma curve, pixel size and alpha. Other code that makes frames cannot share it. We want one reusable conversion whose output matches today's frames exactly.

Today the writer's source file defines several private pieces in an anonymous namespace. PixelSource describes where each pixel's red, green, blue and alpha bytes sit and the row stride. IdentityTable is a 256-entry pass-through curve. The ConvertPackedRow templates are specialised on source bpp (3 or 4), output step (3 or 4) and whether red comes first. They apply the gamma curve, and the ConvertPackedAlphaRow templates set alpha to 255 when the source has only three bytes. PreparedFrame holds a raw curve pointer and converts from that. All of this is tied to CAviFile, so any other frame producer would have to copy it.

I am moving the conversion into its own frames header. PreparedFrame will then carry a conversion value built with the writer's gamma instead of a bare curve pointer. This keeps the gamma choice with the conversion, so a caller can't pair the wrong curve with the wrong layout. The fill path in the writer probably has to change to call the shared code, and that needs a look. Tests should check byte-for-byte output for every combination of source bpp, output step and red position, with an identity curve and a non-identity curve. They should also check that a 3-byte source gets alpha 255.